Test code writes scratch files in many ways. There are hand-rolled QFile blocks, a local Touch helper, and a WriteFile helper that lives in the document server test support. Tests should share one file-writing helper that every test can reach from the general test support, so fixtures are set up the same way everywhere.

Today WriteFile sits at the end of the document server's support file in tavotest. It makes the parent folder with QDir().mkpath, then opens the file with WriteOnly and Truncate. It returns true only if the open succeeds and every byte is written. Its declaration is in the support header next to the document server code, so it belongs to that component, and other tests probably don't use it. Instead they repeat QFile open, write and close, and they often skip the mkpath step or don't check the write. I'll move the helper unchanged into the general support source next to RunProgram and ToolsRequired, and declare it in that header. The QDir, QFile and QFileInfo includes move with it, since the document server file no longer needs them.

Next I'll switch the callers over. That covers Touch in the ProgramFolder test, the config-writing lambdas, the junk AVI, the stale audio.log and the profile files. Each call gets wrapped in ASSERT_TRUE so a failed write stops the test. Empty contents still create the file, because opening it WriteOnly creates it anyway. Any test that relied on the old header for WriteFile will need the new include, and the existing tests already cover the behaviour.